Every row in the report list holds its six tags as six separate strings, which means six heap allocations per row. Large folders create many rows, so this costs memory and time. Each row should keep its tags in less storage. What the list shows and what callers read back must stay the same.

At present TReportRow exposes a public std::array<QString, 6> tags. TFormMain::readRowTags moves the fields from readShownTags into it. rowTags hands out a const reference to it, and BtnChgMPropClick and the model tests write single elements directly. My plan is to store the six tags joined in one private QString, with an array of end offsets, so each row needs one allocation. I considered keeping the array and sharing strings, but empty or distinct tags would still cost six QStrings. Because no stored array is left, rowTags can no longer return a reference. It returns the array by value, and its declaration in the header changes the same way. readRowTags calls setTags, so shown becomes const and the std::move is dropped.

The accessors need to be tag(field) as a view, tags() to rebuild the array, setTags, and setTag. setTag can rebuild the whole joined string, since single edits are rare. Empty tags give equal offsets, and a row that was never set has all offsets zero, so every slice is empty. The model's data() converts the view to a QString. Tests should check that changeRow with setTag(0, …) updates cell 1 and leaves the other cells alone, and that empty fields in the middle keep their positions.